When the serial device stops taking bytes and then goes away, the window's status line can end on "Serial device … taking bytes again" instead of "lost". The operator is told the line has recovered at the moment it has failed. The status line should follow the line's real state: "not taking bytes" when a write does not go through, "lost" when the device goes, and "back" when it reopens, in the order these happen. Other listeners that follow line and routing changes, such as the MQTT follower, should hear each change once and in order.

Two separate observer chains feed the status text today. SerialWatch has its own addObserver with a bool up/down, and LocalCAM hooks into it to show "back" or "lost". LineState has a second addObserver, and LocalCAM hooks into that to show "not taking bytes" or "taking bytes again". The LineState observer remembers wasStuck and says "taking bytes again" on any change out of Stuck. A change from Stuck to Down counts, so a stuck device that disappears gets both "lost" and "taking bytes again". Which one the operator is left with depends on which observer runs last.

Checking the stuck flag more carefully in that lambda would not fix the real problem: two independent sources each decide what the status says, with nothing ordering one against the other. I am moving to a single ordered event stream owned by LocalCAM instead. LineState publishes a LineChanged carrying the state and its time. Routing and the window get the same stream, and status text goes out as StatusChanged. The text can then come from one sequence of line states. Down is lost, whatever came before it, and Up after Stuck is taking bytes again. Up after Down is probably back, and I still need to check that in LocalCAM. The per-object observer lists on LineState go away. HubFollower becomes one subscription that picks RoutingChanged and LineChanged out of the stream and no longer registers and unregisters tokens by hand.

Several cases need care. With COM0 no port is wanted, so the line stays down and nothing about it should go on the stream; LocalCAM passes a null stream to LineState then. Delivery now happens on the stream's thread, so tests that collect events must flush or wait before comparing. The driver may also put up its own status when a write fails, before or after the line's word, so assertions must not depend on that order.

The first SerialWatch test now builds a LineState on the device path with a stream and passes it to SerialWatch. It subscribes to the stream for LineChanged and records whether each state is Up. The up/down sequence it checks stays the same, but it now comes through LineState rather than a watch observer.

The window test gets the stuck-then-lost case. After the existing lost/back round, I subscribe to hub.events() and keep every StatusChanged text. Only lines starting with "Serial device " count, and the last of them is the one checked. I make SerPutData fail and carry out a LineRequest::select(1, 5, "test"), then expect the last status to end in " not taking bytes". Next I make the device lost with SerOpenPort failing and expect the last word to be " lost", not " taking bytes again". At the end I unset the fakes so later tests start clean.

The LineState unit test also moves onto a subscription. It flushes the stream before comparing, and it still expects the same seven transitions, each heard once.